In quick renumber mode, a label next to the pointer shows the number the next click will assign. Today the label always sits a fixed distance to the right of the pointer, centred on it vertically. It can cover the very square the user is about to number. Near the right or bottom edge of the canvas it runs off the visible area and gets clipped. The label should stay fully inside the view and should not cover the square under the pointer. That includes the case where the canvas is zoomed in so far that one square is taller than the view.

Right now the label's rectangle is built from the pointer position and the text size alone. It starts 14 units to the right of the pointer, centred vertically on it, with 10 units of horizontal padding and 5 of vertical padding. The same rectangle drives two things: `pointerOverlayArea`, which adds a 2-pixel margin for anti-aliasing, and `paintOverlay`. Nothing in that calculation knows where the cell under the pointer is or how big the canvas is. That is why the label lands on top of the target square, since 14 units is less than a cell at most zooms, and why it spills past the view's edges.

To fix this the tool needs two more inputs. The first is the square under the pointer. I can compute it from the model's cell size and pan offset, using `firstLineIndex` from the canvas geometry helpers. Those helpers are probably the same ones the renderer uses to map pointer coordinates to grid lines. The square should be computed whether or not a cell actually sits there, because the label shouldn't jump around as the pointer moves over empty grid. The second input is the visible area. The view context doesn't expose that today, so I'll add a pure virtual `viewRect()` to the context interface. The real canvas context implements it from the widget's rect, and the test context returns a fixed 600 by 400.

For placement I'll pull the logic into a static `labelPlacement(size, pointer, target, view)`. That keeps the geometry free of the model and font, and easy to reason about. Horizontally, the label still follows the pointer with the same clearance, clamped so it stays inside the view. The clamp's upper bound is floored at the view's left edge so a label wider than the view doesn't produce an inverted range. Vertically, I first try just below the square with a small gap. If that doesn't fit, I try just above it. Offsetting only horizontally from the pointer wouldn't help, because a cell is usually wider than the clearance, so moving the label above or below the square is what actually keeps it clear.

There's also the case where neither above nor below fits, because the square is as tall as the view or taller at high zoom. In that case I place the label level with the pointer, clamped vertically the same way, and beside the square: to its right if it fits there, otherwise to its left. The left-hand fallback isn't clamped. If the square also fills the view horizontally, the label may end up outside. That only happens when a single square leaves too little room for the label on every side, so there is no clear spot anyway.

Since the rectangle now depends on the model and context, `labelRect` becomes a const member that reads the font and DPI from the context. `paintOverlay` still uses the painter's font and DPI to set up the text itself. These should match the context's values, but it's worth checking that they do. The text is still taken from `quickRenumberNext`. The vertical padding of 5 and horizontal padding of 10 stay the same through the new size helper, so the text inset in `paintOverlay` stays valid.

A test should hover at several spots and check where the accent-coloured label pixels fall. It should cover a plain cell, the bottom edge, the right edge, the bottom-right corner, and a zoom of 7 where a square is taller than the 400-unit view, both in the middle and at the right edge. In each case it should find the label's bounding box, check that it lies within the view, and check that it doesn't overlap the square under the pointer.